The report test sets each date range with one helper call and then clicks the query button as a separate step, so every query takes two lines. Nothing ties the pickers to their button, and a forgotten click would quietly check a stale grid. Setting a range and running the query should be one step in the report test, so it reads as "query this range" and the pair cannot drift apart. The expected rows and the edge dates (a reversed range, midnight after the month, the last second of a leap day) must stay exactly as they are.

Right now the Report fixture has a helper, setRange, that takes the two QDateEdit pickers and two dates and sets them. Each test step then calls click on the right button on its own line: BtnQry for the Dt1/Dt2 pickers and BtnQry3 for Dt31/Dt32. No test ever sets a range without running the query straight after. So the helper only does half of what each step means, and the pairing of pickers with their button sits in the caller, where it can go wrong without any sign.

I want to replace setRange with a query helper that takes the pickers, the QAbstractButton to press and the two dates. It sets both dates and then clicks the button. Passing the button in, rather than guessing it from the pickers, keeps the helper usable for both the vehicle and the customer report on the same form without any lookup table. It also keeps the call site explicit about which query runs. Another option is two helpers, one per report, but that would split a three-line idea for no gain. The date is still set through setDate on each picker before the click, so the behaviour stays the same, including the reversed first range. There the test still expects Dt1 to read 2024-03-01 after the pickers swap.

The other test files in this cleanup also fold small helpers and merge split tests. The Alert fixture inlines restart, the Acct bad-amount test is folded into the hand-entry test, and the two export tests are merged. So this fits that pass. In the report test, only the helper and its four call sites change. The other helpers (selectRow, rows, dir) and every expected string stay as they are.

What the test must still pin down is unchanged. The March totals per vehicle are exact at 300.3 and 3.83 days, and a hire still out gives empty sum and days. 2024-04-01 alone shows only the midnight hire for 沪B2, and 2024-02-29 alone shows 粤C3 with 0.25 days. The customer grid lists 张三, 张小明 and O'Brien with the right totals, and then the export follows. If any call passed the wrong button, those expectations would catch it, because the grid checked would not refresh.